Several test fixtures each carry an identical private copy of the code that runs the key simulator tool and the code that writes the fault configuration file. Any fix to timeouts or checks has to be made in every copy. I want that logic to live in one shared place that all these tests use.

Today this fixture's keysim starts the tool at KEYSIM_TOOL_PATH through a QProcess and waits up to 20000 ms. It counts as success when the exit is normal and the exit code is zero. setFaults writes the text to m_config through a QSaveFile. It succeeds only when the open, a write of the full size and the commit all succeed. At least two other test files repeat keysim word for word, and one of them also repeats setFaults. Any change to the timeout or the success check would have to be made in each copy.

I'll move both bodies into a shared helper header under common, next to KeyWait.h and TestFolders.h, inside the test namespace. The tool path stays a parameter because KEYSIM_TOOL_PATH is a per-target define, and the config path is passed in as well. The member functions stay as one-line forwarders so the call sites don't change. The helpers must keep the exact behaviour: the 20000 ms wait, the normal-exit plus zero-code check, and the full-size write followed by commit. The existing tests already exercise these paths, so they should keep passing unchanged.